A load records the file it came from but keeps no summary of the values it wrote, so a report has to rescan the loaded rows. Each load should keep a summary in its database, SQLite or Postgres, and removing a load should remove its summary too.

The SQLite target's header declares begin, the row calls, commit and the history calls, plus helpers such as columnsOf, which reads only column names from pragma_table_info. The abstract LoadTarget gains three pure virtuals: storedForm, columnTypes and writeSummary. So SqliteTarget must declare overrides for them, or it no longer compiles. SQLite holds values as they are, so storedForm can return a default StoredForm inline. Postgres instead reports that it holds raw bytes, which depends on its connection. columnTypes needs the declared types, not just names. Rather than run a second pragma query, I add tableInfo to return name and lower-cased type pairs, and make columnsOf a thin wrapper over it.

begin must also create the summary table when it is missing, so I declare prepareSummaryTable next to prepareLoadsTable. removeLoad must delete the summary rows before it deletes the load record. A test should load a file, check that summary rows exist for the load id, then replace the load and check that the old summary is gone. It should also check that column types come back in lower case.